The checked build is supposed to read files in small, odd-sized chunks so that tests and fuzz runs cross chunk boundaries at every position in a line. Today it reads in the same large chunks as the normal build, whatever chunk size the build defines, so that boundary coverage never happens. The checked build should honour the chunk size it is configured with. The comment that documents the line scanner should also sit directly above that function again.

The chunk size is chosen by a preprocessor branch. When DUO_READ_CHUNK_BYTES is defined, chunk_bytes is still set to 256 * 1024, the same as the other branch, so the macro only switches between two identical values. The comment above the branch states the intent: the checked build reads in small, odd chunks so that lines get split across chunk boundaries. In practice every test and fuzz input shorter than 256 KiB fits in one chunk, and the carry-over path for an unfinished line is probably never exercised in checked runs.

The fix is to let the defined branch take the macro's value as chunk_bytes. I keep the #ifdef instead of defaulting the macro itself, so the release value stays visible in the #else. The macro needs to expand to a positive value that fits a std::size_t. A very small value, even one byte, probably still works, because the ReadBuffer keeps room for a carried-over line plus a chunk. I should still check how a line longer than one chunk is handled in that case. I also need to look at how the checked build sets the macro, and confirm it sets it to a small odd number.

Separately, the doc comment for scan_range ended up above the ReadBuffer comment and class, where it describes the wrong thing. I move it down to sit directly above the scan_range template. A test under the checked build should feed lines whose lengths straddle several chunk sizes, including CR LF split across a boundary and a final line with no line end. It should also cover parts that start mid-line, and check that on_line sees exactly the expected lines.